The script fuzzer is supposed to start every input from the same files, but only the export file is reset today. Anything else an earlier script leaves in the start folder's data directory, such as a kept session, carries over into later inputs. Runs then stop being reproducible, and crashes may fail to replay on their own. Every input should see a data directory that holds only an empty export file.

Right now LLVMFuzzerTestOneInput sets up a fresh "files" folder through fresh_folder and truncates folders.start/data/export.txt to zero bytes. It does nothing else to data/. The Folders object is static, so the same start folder is used for every input in the process. If a script writes something there, like a saved session, the next input finds it. That input's behaviour then depends on what ran before it, and a crashing input may not reproduce when run alone.

Before the truncate, I'll walk folders.start/data with directory_iterator and remove_all every entry whose filename isn't export.txt. That keeps export.txt in place for resize_file and also clears out subdirectories. I'm keeping export.txt rather than wiping the folder and recreating it, because the resize step needs the file to exist. I'll update the comment so it says data/ holds nothing but the empty export file. A test should check that a file a script drops in data/ is gone when the next input runs.